The block-dispatch tests do not exercise the new block-following behaviour. Blocks now follow calls and their returns, and they unroll loops. But the random code the equivalence tests generate almost never contains a return, so a return that is followed and then checked when it runs is barely covered. Nothing checks the benchmark kernel, whose loop is a call, a return and a loop branch, when a poll stops it partway through. Both cases should be covered: runs with and without blocks must stop at the same instruction with the same counters and registers.

The equivalence tests in this file run random machines twice, once with block dispatch and once without, and compare the results. In the block-heavy case, load_block_machine redraws words until their decoded exec_op is neither kOpGeneral nor kOpFpData, so most words get a fast handler. The words come from random_instruction alone, and that probably yields a computed return like MOV pc, lr only by chance. The block builder now follows a return to where a followed call came from and checks it at run time. It also unrolls loops while there is room, under the new may_follow rules, and kBlockExits has gone from 8 to 16. The random tests would seldom reach the return path, so a wrong check there could go unnoticed.

My first step is to make returns common in the generated code. In load_block_machine I draw mov_reg(15, 14) about one time in sixteen (e.below(16) == 0) and otherwise call random_instruction, keeping the existing redraw loop. If that word decodes to a plain-executor op, the loop simply draws again, so block-heavy code keeps its character. I would rather bias the generator in place than write a separate hand-built call/return generator. That way every existing seed-based test that loads block-heavy code gains return coverage for free. Whether lr holds a useful address is left to chance. That is fine, because the point is that both runs agree even when the return check fails.

Random code alone will not reliably produce the shape that matters most, a call, a return and a backward loop branch all followed inside one block and then unrolled. The benchmark kernel in bench/sim_kernel.h has exactly that shape, so I include it and write a SimTest fixture test. For each of several poll counts (1, 2, 3, 7), it loads sim_kernel(100000) at bench::kBenchBase and runs with block_dispatch on and off. It resets host_.polls, sets stop_at_poll, and expects RDI_Err_UserInterrupt.

The test should pin down that cycles(), reg(0) and pc() match between the two runs at each stop. The poll can land in the middle of an unrolled pass or just after a followed return, and a mistake in the precomputed costs or in the return's exit would show up as a different pc or a different count. A loop count of 100000 keeps the kernel from finishing before the seventh poll. SCOPED_TRACE reports which stop failed.